Drawing a bitmap with colour-key transparency is the one blending copy still handled a single pixel at a time. The additive and weighted copies already process four pixels at a time where SSE2 is available. Bring transparent drawing up to the same speed, with output identical to today's.

Today `drawTransparent` goes through `blendClippedRows`. That helper wraps `forEachClippedRow` with a lambda that calls `TransparentOp` on each pixel in a plain loop. The additive and weighted paths instead call row kernels that handle four lanes at once and then finish the tail with the per-pixel op. Transparency needs the same treatment. I'll add a `transparentRow` kernel. It compares each source word against zero with `_mm_cmpeq_epi32` and uses that mask to pick between the destination and the source, then calls `finishRow` with `TransparentOp` for the leftover pixels. After that, `drawTransparent` calls it through `forEachClippedRow` like the other paths. `blendClippedRows` then probably has no remaining callers, so I'll drop it rather than keep a scalar path nobody uses.

The comments in the row-kernel header and in pixel_ops.h also need updating, since the ops are now applied by the kernels and not by the row walker. The key rule is that only a source word equal to zero in all 32 bits is skipped. A pixel with a zero colour but a nonzero alpha byte must still be copied. A test should compare `transparentRow` against `TransparentOp` on rows whose lengths are not multiples of four. It should include sources like that and clipped draws at the edges, so the SIMD body, the scalar tail, and the path without SSE2 all give the same result.